The command-line test files each carry their own copy of the same fixture: make scratch folders, install the data files, write the demo images, prefix every command with the CLI and its data folder, and define the same "Experte" action text. The write-path tests repeat what the main CLI tests already do. I want one shared setup for both, so a change to how the CLI is run in tests happens in one place.

Today WritePath derives straight from ::testing::Test. Its SetUp makes "data", "out" and "other" under a TempDir, installs data files and maps each demo image by its expected class. Args prepends STELLMARK_CLI and "--data-dir", and Cmd runs the result without a working folder. It also keeps its own EX string. The Cli fixture does nearly the same, but makes "none" instead of "other", calls ResetPanne, runs commands in the temp folder and lets the data folder vary. Two drifting copies are the problem. Putting the common part in a base class in a shared header, with EX beside it, fits better than a helper function, because the tests use dir, data and images as members directly.

WritePath then keeps only what belongs to it: Block, the first 0x20000 bytes of the 2x image, read through test::ReadFile. The include of map and the direct includes of DemoImages, Process and TestSupport go away, and EX comes in with a using-declaration. I still need to check that the shared base makes the "other" folder these tests use, and that anything here still calling Args has a matching member in the base. Running in the temp folder and resetting the Panne state should not change what these tests see, but the write-path cases need a run to confirm it. The window tests are moving to a shared main-window fixture in the same way.